The test backend only fails on a box that keeps coming back when the same text shows up several times in a row. If two unexpected boxes take turns, such as a retried read's error and its caller's "Return to Windows?" question, the run never counts as repeating and loops until ctest's time limit. Such a test should fail within the bound instead.

Right now countRepeat tracks only the last box text in repeatedBox_ and a run length in repeats_. Any different text resets the count. That works for one box stuck in a loop, but two unexpected boxes that alternate keep restarting each other's run, so BoxWithoutEnd is never raised. By default an unexpected box is already a test failure every time it shows, so whether its showings are consecutive does not matter. I will keep a per-text count of unexpected showings in a map, unexpectedShown_, and give countRepeat a flag saying whether the showing is unexpected. Past kBoxRepeatBound total showings of any one unexpected text, it raises BoxWithoutEnd.

Retry answers are different. A box that is answered Retry and then correctly shows something else has made progress, so that case still counts only in a row. The header comment needs to describe both rules. The failure message for the unexpected case should probably drop "in a row", and the existing test's expected text changes to "shown 11 times" to match. A new test alternates the two boxes and checks that the loop ends after kBoxRepeatBound + 1 passes.